Two working shift patterns that start at the same time and both end at midnight are not flagged as duplicates when one writes the end as 0:00 and the other as 24:00. A day change that gives midnight as 0:00 also fails to find its pattern. Both should count as the same shift. When a pattern has a break time band, a fault in that band should be reported first, because it is the more specific message.

clashFault treats two working patterns as the same shift only when start, end and breakMinutes are all equal. Midnight can be stored as 0:00 or as 24:00, so the same shift with equal start and length slips past the check. I will compare span() instead of end. start plus span fixes the shift whatever form the end takes, and the span() function already handles the wrap past midnight. patternOf, which matches day entries to patterns, needs the same comparison and a comment saying so, or it will disagree with the clash check. A test should pin down that a 0:00 end and a 24:00 end with the same start and break clash, and that a change ending at 0:00 maps to the 24:00 pattern.

In patternFault, the break-length check comes before the breakTime checks. With a band set, a bad breakMinutes gets the general "break longer than working time" message, when the band check would point at the real problem. I will move the length check after the band block, so that a pattern with a band gets the band's out-of-range or mismatch message first. Patterns without a band still get the length check. A test should cover which message wins when both conditions fail.